Retiring suppliers in the cleanse can fail partway through. The retired code, "#" followed by the supplier id, is cast through a seven-character string, and the store's supplier code column may be too short to hold it. When either limit is hit, the apply breaks after some rows have already been changed. I want the cleanse to refuse before it writes anything, to name the suppliers the operator must untick, and to let the operator go back and fix the ticks. The report should give the same warning. Two more faults need fixing. A product should not count as having an alternative when that alternative supplier is being retired in the same run. A missing sell price should be set like any other.

Today the workflow retires a supplier with kRetireSupplier. That statement writes '#' followed by SUPP_ID cast as varchar(7) into SUPP_CODE, so any id longer than seven digits fails the cast. Even with a wider cast, the result still has to fit TBL_SUPPLIERS.SUPP_CODE, and that column's declared type differs between stores. If it is CHAR or VARCHAR of some length, the code needs length ≥ 1 + digits of the id. If it is a text blob, anything fits. If it is an exact number, "#" cannot be stored at all. None of this is checked before the apply starts, so the failure hits mid-run. I widen the cast to varchar(20) so the column is the only remaining limit. I then read the column's real type once from RDB$RELATION_FIELDS and RDB$FIELDS, and hold it in a small struct that can also print itself as SQL ("VARCHAR(10)", "NUMERIC(18,4)") for messages.

I could instead catch the engine's conversion error when it happens and roll back. But the operator then learns about one supplier at a time, and only after work has started. Checking every ticked supplier up front lets me list all of them at once, with id, code and company. The apply throws a dedicated exception type before its first write. The main form catches it, restores the product list with Back and Next, and shows the message. The report command runs the same check after printing the CSV and writes the refusal to stderr. If the system-table read itself fails, it says so rather than stopping the report.

Alternative suppliers are counted by kAlternativeCount. That count includes suppliers being retired in this same cleanse, so a product can look covered when its only alternative is going away too. The set of retiring suppliers is known only to the program, so I change the query to return the distinct SUPP_IDs and filter them against a set of suppliers recorded when the products are checked. If the ticks change after that check, the set goes stale. I still need to look at whether the apply re-checks the products first. Separately, SELL_PRICE <> :SP2 never matches a null price, so I change it to "is distinct from".

Tests should pin down several cases. An id of eight or more digits must be retired correctly when the column is wide enough. A column exactly one character too short must refuse, and a column of exactly the needed length must pass. Numeric and blob columns must give the right verdict. A refusal must leave the database untouched. An alternative that is itself retiring must not count. A null sell price must get updated.